Over Modbus TCP, when a gateway answers with a transaction id that belongs to no request of this run, the reply is silently dropped and the reading is recorded as "无应答". That is misleading: the module did answer, just with the wrong id. The record, and the window's trace and state, should say "事务号不符" instead, so that whoever reads the log or the window can tell a misbehaving gateway from a silent module. A matching reply that follows the wrong one in the same segment must still be taken as before.

Today a reply whose MBAP transaction id does not match the request is treated as stale and thrown away. If nothing else arrives, the request times out. So the "stale transaction only" row in the data-driven reading test expects "无应答", and the reason the gateway gave nothing usable never reaches the user. The framing check already tells this case apart, since it returns ReplyFault::StaleTransaction. What is lost is carrying that verdict through to the reading and the window when no good reply follows.

I want the wrong-id reply judged like any other faulty reply. The record should show "事务号不符", and the window should trace the bytes, put the reason in txtState's tool tip, show the yellow lamp and paint the values red. The first row changes its expectation to "事务号不符". The "stale, then the reply" row must keep its empty status and the 25.00 value: a wrong-id reply gives way to this transaction's reply when both come in the same segment. I do not special-case stale replies at the window. Since CommEvent now carries the reply's PDU rather than a frameStart offset, readingOf and the window can handle any line's reply the same way. That probably also needs a way to read the transaction id out of a reply, which RTU framing lacks.

I also need a window-level test. ScriptedPeer answers with transaction 0 to a Modbus TCP GatewayWindow, and readOnce(1) sends one read. It then checks the tool tip, the traced plain text of all 25 bytes including the MBAP header, the yellow lamp, the red first value, and exactly one completed reading with that status. The last check pins down that the reply is not both reported and later also timed out as a second reading.